The fuzz replay program only takes explicit files or folders. This makes it awkward to replay a folder of the shared public test suites: the caller has to know where the suites live. When the suites are not on the machine, such a replay fails outright, and a local ctest run goes red for a missing download instead of a real bug. I want a way to name a suite folder and have the replay find it. If the suites are absent, the replay should report a skip to ctest, but in CI it should still fail so nothing silently stops being checked.

Today main takes every argument after the program name as a path. It expands folders through CollectFiles, reads each file, and feeds it to LLVMFuzzerTestOneInput. It returns 2 when there are no arguments and 1 when a path cannot be read. Nothing in it knows about the public corpus. The helper that built corpus paths, Corpus, lived in the test utilities, and it is leaving there. The convert test now builds its PNG with MakePng instead of reading one from the suite. So I rely on a "corpus.h" that probably offers Corpus, CorpusMissing and CorpusRequired in velora::test, and that still needs checking.

I'll accept exactly the form `--suite NAME`, meaning two arguments with "--suite" first. I'll copy argv into a vector of strings so the suite case can replace it with the single resolved path and then flow through the same collection loop. This avoids a second code path. If CorpusMissing returns a non-empty message, I print it. I then return 1 when CorpusRequired says the suites are mandatory (CI), and 77 otherwise, which matches ctest's SKIP_RETURN_CODE. The 77 gets a named constant. The usage line gains the new form.

Edge cases: `--suite` with no name, or with extra arguments, falls through and is treated as a literal path, which then fails to read with exit 1. A suite name that resolves to a missing folder also fails with 1, not a skip. The ctest registration needs SKIP_RETURN_CODE 77 on those tests. A test should pin down the 77 when the corpus is absent outside CI, 1 in CI, and a normal replay when it is present.